The honour guide alerts that AnswerActions::alertGuide opens still pass raw black, white and clear system colours. Other views now take their colours from the shared app palette. These alerts should use the same palette roles so their look follows the app's colour scheme. Each honour type should keep its current pairing of dark against light.

Right now alertGuide picks colours by honourType. Type 0 passes UIColor::blackColor() then whiteColor() to HonourGuideScreen::alertGuide. Type 1 passes white then black. The empty fallback, taken when emptyForOtherTypes is set, passes black then clearColor(). These are the last hard-coded system colours in this file. Elsewhere, screens such as CustomRoleViewController, HonorView and CategoryButton map black to palette::darkInk(), white to palette::background() and clear to palette::clear(). I'll apply that same mapping here and include widgets/Palette.h.

I could pass the palette values through HonourGuideScreen in some other form. But keeping the call sites identical and only swapping each argument keeps the change mechanical. The order of the arguments matters: type 1 swaps the two colours compared with type 0, and that inversion has to stay. The empty case has to keep a transparent second colour. I should check whether background() and darkInk() still resolve to white and black by default. If they don't, these alerts will change colour. A test should confirm that each honourType still passes the expected pair in the expected order.